When orlune-host writes a WAV output and the write fails partway, for example on a full disk or past a file size limit, the file that was already at that path is truncated or left half-written. A failed run should leave any existing file exactly as it was, with no leftover temporary file beside it. A symbolic link's target should be replaced while the link itself stays. The error should still name the path and the reason, and the run should still exit with status 1. This matters because a rerun can otherwise silently destroy a good earlier render.

Today WriteWav asks OpenForWriting for a descriptor on the path itself. It hands that descriptor to libsndfile through sf_open_fd with SF_FALSE, so libsndfile does not close it. The function then writes the interleaved floats and calls sf_close, then close on the descriptor. Because the target is opened in place, by the time anything can fail the old contents are already gone. That includes sf_close, which only then writes the header sizes and may only then hit a full disk. No ordering of checks inside this function can fix that. The bytes have to go somewhere else first and only take the path's place once they are complete.

So the output should be written beside its path and renamed into place when whole. I am routing this through a shared ReplaceFile helper rather than putting a temporary name and a rename into WriteWav. The editor's PNG capture needs the same guarantee: its new test expects a failed capture to keep "the old picture" with nothing left beside it. The symlink rule (replace the target, keep the link) and the pipe refusal should live in one place too. WriteWav keeps only the encoding. A callback gets the descriptor, opens it with sf_open_fd, writes the frames, and returns whether sf_close succeeded and every frame was written. Before returning it fills the failure text. That text is "cannot write PATH: " followed by sf_strerror when the frames fell short, or "the file did not close" when only the close failed. If sf_open_fd fails, the text uses sf_strerror(nullptr). I expect the helper to own closing the descriptor and to check that close, as the old close(fd) check did; that needs a look when I write it.

Whatever the helper reports, whether from the callback or from its own temporary-file or rename step, lands in why. It is copied into error only when there is an error to return and error is non-null, which keeps the old contract of a null error being allowed.

The usage text should state the rule: an output must be new or a regular file, in a folder where a file can be made, checked before rendering. Tests should pin down several things. A failed write must exit 1 with "orlune-host: cannot write PATH: ". The old file's contents must be unchanged. The folder must list no stray names afterwards. A pipe given as an output must be refused within seconds instead of waiting for a reader.